When one process reuses a prepared insert without a column list, and another process changes the table between inserts, the first process must follow the table as it is now defined. That holds whether a column is added, or the table is dropped and created again with columns in a new order and with new types. Otherwise the insert may accept the old number of values, or place values in the wrong columns. There is no cross-process test of this today. Add one, with the existing child-process harness able to run any given statement.

The fixture already has a child-process mechanism. A test spawns itself through pictova::test::SpawnSelf, and a disabled test runs in the child. It reads the folder and answer path from environment variables, reopens the database directory and writes the result of Failed(...) into the answer file. The existing child, DISABLED_InsertsARowAsAChild, can only insert a fixed-shaped row into T. That rules out the schema changes I need another process to make: alter, drop and create.

The risk is that a process keeps a cached shape for T, meaning the column count, order and types used by an insert with no column list. It then keeps using that shape after another process redefines the table. A column-list-free insert is exactly where a stale definition shows up. The wrong arity is either accepted or rejected, and values are bound positionally to the wrong columns. The fix itself belongs elsewhere, probably in how the insert path revalidates its cached table definition against what is on disk. This test pins down the behaviour.

I'm adding a generic child test that takes the statement from a third environment variable, alongside kChildFolder and kChildAnswer. That is better than writing one child per DDL statement, and the existing spawn plumbing passes any set of variables. The child writes "ok" or the error code, as Failed already does. The parent wraps spawning in a small lambda that returns "<failed>" when the spawn or wait fails. A crash then shows up as a mismatch and the test doesn't hang or read a stale file.

The test has two phases. First the parent inserts (1, 'a') and commits, which warms any cache. The child adds Extra integer. A two-value insert must then fail with 11949, the same code I expect for a wrong value count. A three-value insert succeeds, and selecting Id, Name, Extra returns NULL for the old row and 7 for the new one. Second, the child drops T and recreates it as (Name varchar(20), Id integer, Day date) with Id still the key. Inserting (3, 'c', '2024-05-06') must be rejected with 11949, because 3 cannot go into a varchar column positionally, or at least should not. The reordered ('c', 3, date) succeeds. Selecting by Day finds IdName(3, "c"), which shows the date column and the swapped order were honoured.

Edge cases matter here. The rejected insert happens inside an open transaction, and the transaction must stay usable for the following correct insert and commit. I also need to check that 11949 really is the code for both the arity and the type mismatch. If the type case yields a different code, the expectation has to change. The DDL happens entirely in the child while the parent has no open transaction, so no lock contention is involved.